Today the single-description mode (no table) can only generate a description at one level. The table mode is gaining a levels option, and the single-description mode needs it too: with the levels option on, one description should be produced at every level, plus its learn tooltip when one is asked for. Its --problems output should then cover the whole description across all levels, laid out as the same semicolon-separated table a Russian-locale spreadsheet opens.

Right now RunSingle builds a description with GenerateFromFile and throws TInputError when the result is not Ok. It then writes the text, and when args.ProblemsFile is set it builds a TProblemTable inline. That table uses TTableWriter(';', "\n"). It takes an encoding from ChooseOutputEncoding, which looks at whether the output is "-" and stdout is a terminal. Its levels flag is hard-coded false. The code then fills TProblemRecord entries with no row and no keys and writes and commits through OpenOutput. A levels run needs exactly this table, but with the levels flag on and the records collected from every level.

Copying that block into the new path would be the obvious route, but I'd rather lift it into a WriteDescriptionProblems function that takes the records and a `levels` bool. RunSingle then calls it with false, and RunSingleLevels calls it with true. I'll declare both in the run-modes header, which now needs the problem_report header and <vector>, so the levels code can live in its own file. At the top of RunSingle I'll dispatch on args.Levels, so the single-level path stays exactly as it is.

Edge cases: a problems file of "-" must still follow the terminal check for its encoding. An empty record list should still write the table header from table.Start(). Tests should show that a plain run writes the same problems table as today. With the levels option, the table should come out in its levels layout with records from every level. The encoding choice for "-" should not change.